When the editor window is closed while the link is up, the outputs can be left muted on the unit, or the "outputs on" message can go out while another request's message is still on its way. On close, any running request should finish cleanly, undoing any mute it applied. The outputs should then be turned on exactly once, before the editor disconnects, so the unit is never left silent after the program exits.

Today `closeButtonPressed` calls `processRequests (true)`. That cancels the running requests but lets one whose message is in flight finish. It then calls `requestOutputsBackOn()` right away and starts `editorDisconnect`. So the outputs-on request can be sent while that in-flight request is still talking to the unit. The in-flight request is also not told that the program is closing, so what it sends after its answer is not limited to undoing its own mute. And a mute that already went out at the cursor is not counted as "muted" when a run is led to its unmute. I want a close-specific end in the preset manager, `endForClose`. It marks a request with a message on its way as ending at close, so it sends only the unmute of outputs it muted and then stops as cancelled. The other running requests it stops now. The mute-at-cursor case goes through a shared `leadToUnmute` helper.

In the window, asking for the outputs must wait until nothing but `editorDisconnect` runs. It also must not happen once `editorDisconnect` has moved past `stepBegin`. So I check these conditions both at close and on every `tick`. An `outputsAskedOn` flag, reset when closing starts, makes sure the request goes out only once. `tick` skips the check when there is no preset manager. A test should close during a preset load after its mute went out. It should then expect, in order, the answer, the load's unmute, one outputs-on request and the disconnect, with nothing overlapping.